A panel can be exported in the binary component form to a stream or a file, but there is no way to read such an export back into a panel. The export is also incomplete: tools and series groups that point at unnamed series lose those links in the written data. Please add a matching load for both the stream and the file cases. It should read from the stream's current position to its end. A stream that cannot be read must leave the panel exactly as it was. Saving must keep tool and group references, and must not leave the user's series renamed afterwards.

Right now SaveTeeToStream passes ComponentFromObject(Panel) straight to WriteComponentBinary. The component writer can only express a reference to another component by name. So a tool or a series group that points at a series with an empty objectName has nothing usable to write, and the link is lost. The chart file path already handles this with NameReferencedSeries from the tool storage code. I'll use it here too: give the referenced series temporary names, build the component, then clear those names again. The clearing has to happen on the exception path as well, or a failed save would leave the user's series carrying invented names. Clearing to an empty QString assumes NameReferencedSeries returns only the series it actually named, probably the ones that were unnamed before, so that needs a check.

For loading, I don't want a second reader with its own rollback logic. LoadChartFromStream already reads a chart file all or nothing, which matches the promise in the header that an unreadable stream leaves the panel as it was. The panel export is the bare component, without the four leading bytes a chart file carries. So I'll copy everything from the stream's position to its end into a TMemoryStream after those four bytes, rewind it, and hand it over. When nothing remains in the stream, only the four bytes are passed on, and I expect the chart reader to reject that and leave the panel alone; this needs confirming. LoadTeeFromFile just opens a TFileStream for reading and delegates. Both functions are declared next to the save functions in the header.

Tests should cover several cases. A panel with a group containing an unnamed series should survive a save and load round trip. That series' objectName should be empty after saving. Loading should start mid-stream from the current position. A truncated or garbage stream should throw and leave the target panel unchanged.